Unarchiving a stored object accepts a JSON payload of any nesting depth once its digest matches. The decoder then recurses once per level, so a payload nested absurdly deep can exhaust the stack. Such a payload should be refused the same way a damaged archive is, returning nothing.

Today unarchiveObject checks the md5 digest, then calls Json::parse with exceptions off, returns nullopt if the result is discarded, and otherwise hands the value to decode, which walks it recursively. A deep payload can pass the digest check, and the surrounding try/catch cannot save us from a stack overflow. The project now has a shared depth-aware parser, parseJson in JsonParse.h, which the HTTP reply decoder and the string-to-dictionary helper are also moving to. It returns an empty optional for both malformed and too-deep text. Using it here keeps one limit everywhere. I prefer that over a depth counter inside decode, because the refusal happens before any recursion starts.

The behaviour for bad text does not change: the function still returns nullopt. The catch-all stays in place for anything decode throws. The shared parser's own tests probably already cover where the limit falls. A test here should archive a payload nested past the limit with a valid digest and expect nullopt. An ordinary archive should still round-trip.